The brush and pixel-operation test file carries several tests that pin internal arithmetic rather than observable drawing behaviour: the exact saturated weights of a soft brush at zero hardness, the component-by-component results of the colour scale and mix helpers, and the sentinel values returned when converting out-of-range coordinates to pixels. These checks make any refactor of those helpers noisy without guarding what callers rely on. The suite should be trimmed so it keeps the tests that describe what gets drawn and which pixels are touched, and drops the ones that lock down implementation details.

Right now the file has three tests that sit apart from the rest. `HardnessZeroIsNearlyFlat` hard-codes a saturation factor of 10 and a radius-squared of 20.25, then compares individual pixels with `EXPECT_FLOAT_EQ` against a formula copied from the brush itself. `ColourHelpers` checks `ScaleColour`, `ScaleInPlace` and `MixColours` one channel at a time. `CoordinateConversionsRefuseWhatDoesNotFit` pins `TruncToPixel` and `RoundToPixel`, including the `INT32_MIN` result for infinity, NaN and huge negative values. Each one restates how a helper computes its answer, so any change to those internals breaks the test even when nothing visible changes.

The tests that stay, such as the odd-size centre-and-arms check, `SmallStamps` and `AddsTouchRgbOnlyAndRespectBounds`, describe stamp shape, bounds handling and the promise that alpha is left alone. That is the contract worth keeping. I could rewrite the three tests in looser terms, for example checking only that zero hardness gives a flatter profile, but a vague version adds little over the shape tests. Deleting them is cleaner. The same pruning is happening in the splat-band tests, where the record-and-replay comparison is going too, so this is one consistent pass over the suite and not a one-off.

With the tests gone, I need to check that the shared fixtures still compile cleanly. `kColour` and `FloatWorld` are still used by the remaining tests. The headers that supplied `INFINITY`, `NAN` and `INT32_MIN` may now be unused and need a look. No new assertion is needed in this file. The remaining suite just has to build and pass, still covering where brushes draw and that pixel adds respect bounds and leave alpha untouched.